On Windows, the frame margins we report for a top-level window come from Qt's platform handle. Under Wine that answer is wrong: there are no side borders, and the caption comes out four pixels short. Anything that places or sizes windows from these margins ends up off. We want the margins on the Windows platform to match what Windows itself says about the window.

Today `reported` asks Wayland for its own answer and otherwise falls back to `handle->frameMargins()`. On Windows that value is what Qt works out from the window styles. Under Wine it differs from the real frame, which is why the side borders vanish and the caption is short. The reliable source is the window's own rectangles. `GetWindowRect` gives the outer frame. `GetClientRect` gives the client size, and `ClientToScreen` of the point (0,0) gives the client origin on screen. Left and top are the origin minus the outer corner. Right and bottom are whatever remains past the client extent. I gate this on the platform name being "windows", so other platform plugins on a Windows build keep Qt's answer. If any of the calls fails, I fall back to `frameMargins()`.

These rectangles are in device pixels, while the window's size is logical. So I divide by `devicePixelRatioF` and round with `std::lround`, which needs `<cmath>`; `<windows.h>` is needed only on Windows. Fractional scaling can still leave a pixel of rounding. A test should check that, on Windows, the reported margins plus the client size equal the outer rectangle.